When the window buys or renews a key and the account is signed out before the page shows the answer, the outcome is lost. The same happens to outcomes kept for a later sign-in: once they are handed over they are gone, even if the page never gets to show them. A charge that may have taken money must not disappear without the user seeing it. Each outcome should be kept until the window confirms it has shown it. Also, a refused purchase or renewal should say when the earlier one has finished and is only waiting to be shown, not that it is still running.

Today `buy_key` and `renew_key` end with a single test. If `signed_in_as` finds that the payer is no longer signed in, the outcome goes to `keep_untold`. Otherwise it is simply returned. `take_untold_charges` moves an account's kept outcomes into `telling`, checks the ones whose verdict is still unknown against a fresh key list, and returns them. After that nothing holds them. The gap is between returning an outcome and the page displaying it. If the window sends the charge, or takes the kept outcomes, and a sign-out reaches the page first, the outcome is dropped even though nobody saw it.

I want the window to say which outcomes it actually displayed. Callers will pass a receipt. A window caller marks it `window`, and its outcome is kept whatever the sign-in, under a fresh id taken from a counter. It stays kept until a new `charges_shown(ids)` erases it. The receipt also reports the payer and the id, so the page can name what it showed. The local API passes a receipt without `window` just to learn the payer, and its outcome is kept only when it ends signed out, as before. `signed_in_as` becomes `sign_in_of`, which returns the sign-in of now when the account is still current, so the kept charge records whom it was already handed to.

Kept outcomes then need a "handed to" sign-in instead of the all-or-nothing `telling` map. `take_untold_charges` hands each outcome once per sign-in, marking `handed_to = under`. An outcome handed to a sign-in that ended without showing it is handed again to the next one. The refusal test in `holds_purchase` and `holds_renewal` must skip outcomes already handed to the sign-in of now. Otherwise a window charge that was answered normally would block every later purchase until the page acknowledged it. When the refusal is due to a held outcome, the message should say it is waiting to be shown rather than still running.

Checking unknown verdicts gets a bit harder, because the kept entries now stay in place while the check runs. I copy only the entries that need a check, set only when the charge ended signed out with an unknown verdict and an error. I mark the account in `checking` so that two takes do not both read the list. I write the results back by id only if the sign-in did not change, since a list read across a sign-in change tells nothing. Entries the window showed in the meantime are simply no longer found. Entries still marked for checking are not handed out. If the sign-in changed meanwhile, nothing needs re-inserting, because nothing was removed. I still emit `kChargesUntold` and return not-logged-in.

Other pieces follow from this. The header needs the receipt, an id on `ChargeOutcome`, `handed_to` and `to_check` on `UntoldCharge`, and `last_id` and `checking` on the in-flight set. The page commands must return `outcomeId`, including on failures through a kept-charge error. A new command must forward `charges_shown`. `keep_untold` should log and emit only when nobody was handed the outcome. The page side probably needs a look too, so that it actually reports shown ids.

Tests should cover these cases. A window buy answered while signed in is kept and does not block the next buy in that sign-in. After a sign-out and sign-in it is handed again, and after `charges_shown` it is never handed again. A second take in the same sign-in returns nothing new. An unknown outcome from a signed-out end is checked once and updated in place. A check interrupted by a sign-in change leaves the entry marked for checking. The two busy messages appear in the right cases.